Several test sources have drifted from the project's formatter output. The case table in SimCamera's BaudRateSwitchTakesItsFamilysArguments has hand-padded spacing. Other test files have out-of-order includes and long lines the formatter would wrap. A format check over the tests should come back clean, so that later edits produce only meaningful diffs. Test behaviour must not change.

In BaudRateSwitchTakesItsFamilysArguments, the cases array sits two entries per line. The padding after the first entry of each pair is one space wider than the formatter's alignment wants. The contents are correct: model name, "sbd" command, expected kACK or kNAK, and the rate afterwards. Only the whitespace is off. Nothing is broken at runtime. The problem is that running the formatter rewrites these lines, and that noise then lands in unrelated changes. I'll run the formatter rather than hand-tune the spaces. I also won't fence the table off with format-off comments. Keeping the tool as the single authority avoids the drift coming back. The packed two-per-line layout is kept as the formatter lays it out.

The same pass touches the Camera Link port tests. The include of test_eeprom_support.h moves after qt_application.h into sorted order. Several long EXPECT_TRUE, useCameras, FlashAccess::create and memcmp lines get wrapped. The edge case I care about is that no literal changes. Every model string, command, kACK/kNAK value and baud rate must stay byte-identical, as must the expected message texts in the port tests. No new test is needed. The existing suites should pass exactly as before, and a formatter check over these files should report no differences.